When the program reopens, the main window always starts on the Search page, even if I was working in Transfers or Library when I closed it. It already remembers its place and size. It should also come back on the page it last showed, so I can pick up where I left off.

Today ShowAsLastTime restores only the geometry stored under kWindowGeometryKey, and StartCloseSequence writes only that geometry. Nothing records which of the three pages was visible, so every run starts on page 0. I'll add a second settings key next to the geometry key in the header and update the ShowAsLastTime comment. StartCloseSequence will write VisiblePage() as a string alongside the geometry. ShowAsLastTime will read it back before it restores the geometry.

I'd rather not parse the value as a number and pass any integer to ShowPage. I'll accept only "1" or "2" and otherwise leave the window on Search. That way a missing, garbled or out-of-range value, or a stored "0", simply falls back to the default. Both sides already guard against settings being null.

A test should close a window on page 2 and check that the next run opens on page 2. It should also confirm that a first run opens on 0, and that a stored "7" falls back to 0.